When a text contains a page made only of blank lines, playback stops there as if the text had ended. This happens in Formatted Page mode with three lines a page. A line holding only a zero-width word also yields an empty highlighted run. Today the window only steps past bursts that show nothing by skipping words one at a time, which discards content. The view itself should report zero words only at the true end of the text, so that reading carries on through blank pages and empty runs and reaches the last word.

Right now `MainView::displayTextBurst` dispatches once to `displayTextHighBurst` or `displayTextOrigBurst` and returns whatever count that call gives. When a chunk consumes only line ends and blanks, the count is 0. `QorWindow::getNextWords` reads 0 as "nothing shown" and works around it with a guarded loop that calls `forwardOneWord` and retries. That loop moves past a real word just to get unstuck, and it splits the job of deciding "end of text" between the two classes.

I want zero to mean end of text and nothing else, and I want that decided inside the view. So `displayTextBurst` will loop. It remembers `td.current()` before each burst and accumulates the sentence, newline and display-line counts across the attempts with `addCount`. It returns as soon as the words are positive, the text has ended, or the position failed to advance, so it cannot spin. Any later burst uses `resetLine = true`. With that in place the stepping loop in `getNextWords` can go, and a 0 there will end the run. The session test that expected a 0-word run to be stepped over has to flip: it should now show only the first run and stop playing. The comments on the scripted view need the same update.

The tests should cover three things. In Formatted Page 4/6 with three lines a page, the call after "aa|bb|cc" should give a positive count containing "dd ee", and repeated calls should reach `endOfText()`. In highlight mode, using a measurer where a zero-width space measures nothing, the burst should return 1 and show "bb". A session-level test should run the formatted-page case and the wide-URL cases to the end and confirm that "ff" is seen.